Decoders call the board's square lookup for all 64 squares on every piece move. Today that lookup is an out-of-line call for what is only an array read plus an assert. It should cost no more than the read itself, and its behaviour and debug check should stay as they are.

Right now `codeAt(int index)` is declared in the header and defined in the implementation file. There it asserts that index is in 1..64 and returns `pieces_[index]`. Decoders scan the whole board through it for every piece move, so each move pays 64 function calls for a trivial read. That is unlikely to be inlined across translation units unless link-time optimization is on. The fix is to move the body into the class definition so it becomes implicitly inline. The assert then needs `<cassert>` in the header, and the out-of-line definition has to go, or it would be a redefinition.

I'd rather do this than change the callers to read the array some other way. `pieces_` stays private, and every caller keeps the same checked accessor. The doc comment should say it is used for scanning as well as drawing, and why it is inline. Behaviour doesn't change: a test should still see that indices 1 through 64 return the stored codes, and in debug builds the assert should still fire for 0 and 65.